The list command of kelvane-cli can only print one class or every class per run. It cannot produce the check lists (check-in, finish, mark lists and similar) as PDF. Race officials need these sheets for several classes at once, with the boats of all those classes mixed on the same pages. The command should accept several classes separated by commas in --class. It should also let the user choose which sailors to print by check-in state, the number of empty rows, the number of columns and the maximum boat count.

Today ListOptions holds a single classNumber, where 0 stands for every class. That is enough when each list is written once per class. A check list is different: it is printed once for a group of classes, under a name like "Check21_Kl1_3.pdf", so the options have to carry the set of classes itself. I am replacing classNumber with a QList<int> classNumbers. An empty list keeps the old "all" meaning, which fits the "all" case of the comma-separated --class value in the parser. I prefer this to adding a separate multi-class option, because the existing flag already expresses the choice and the syntax only widens. Parsing should reject any number outside 1 to 15 and drop duplicates. It should sort the result so the file name is stable.

The finish check list and the mark list need a maximum boat count. Without --boat-count that number should probably come from the boats of the chosen classes (types 22 and 24), which is why I want a boatCountGiven flag. The usage comment and the runListCommand comment must describe the new options and say that a check list is written once. Tests should pin down "1,3", "3,1,3" and "all", reject "0" and "16", and check that types 22 and 24 get a boat count both with and without --boat-count.